The window inspector's header exposes its internals: how requests are answered on the station's thread versus the GUI thread, and the snapshot bookkeeping that other code must remember to call. The station and the inspector are tangled together as a result. I want the inspector to be started once the application object exists and then look after itself, so the station no longer has to know about it.

Today this header declares a Words alias, two answer functions for a request line (one for the station's thread, which may return empty, and one for the GUI thread), and three snapshot calls: MarkChanged, RefreshSnapshot and RefreshSnapshotIfChanged. Other code has to call these at the right moments to keep the station's snapshot current, and the station reaches into the inspector for its answers. Words also belongs with the request protocol, since the window search builds request lines with it through StationRequestLine. So I move Words into the protocol header and include that header here.

I reduce the public surface to one start call for the inspector. It hands the station a StationAnswerer holding plain function pointers for station-thread answers, GUI-thread answers and list lines, through StartStation. Passing the answers in keeps the dependency one-way: the inspector knows the station, and the station knows nothing of the inspector. The snapshot functions become internal to the inspector. I still need to check every current caller of MarkChanged and RefreshSnapshot and rewire them, probably through hooks the inspector installs when it starts. ListLines and DescribeWindow stay public because winspy-style output needs them. A test should check that once the inspector is started, a list request and a dump request to this process are answered, and that dumps still come back while the GUI thread is blocked.